A projected line segment between two sky places should begin and end exactly where those places are drawn on the chart. At present its ends can land slightly away from the points, so constellation figure lines fail to meet the star discs they join.

Right now ViewProjection::Segment cuts the arc at the seam and horizon crossings. For each piece it skips any piece whose midpoint lies below the horizon. It then projects both ends by reevaluating the arc, using ToWindow(PlaceOf(arc.At(t))). At the true ends of the arc, where t0 is the first cut or t1 is the last, that round trip through the arc's interpolation and PlaceOf can drift a little from the input places. The line's outer ends then miss the discs that DrawStars or the figure-star drawing put at `from` and `to`.

I'll name `first` and `last` for the outer pieces, and on those use `from` and `to` directly. Interior ends still come from the arc, offset by kBeside. I prefer this to tightening the arc math, because it makes the ends identical by construction. The t0/t1 values passed to draw stay the same, so subdivision is unaffected. A test should check that a figure line's window end equals the star disc's centre exactly.